When a scripted action fails today, for example a click on a missing control, the automation records the error and keeps going. Later actions then run against a dialog the script no longer fits, and nested dialogs go on working. Users need an opt-in way to make the first failed action end the whole session, with every open dialog cancelled as if its script had run out. That way a host replaying a recorded script stops where the script stops fitting the dialog.

Users also want two things outside the dialogs. One is a count of message box, file dialog and colour picker answers that were queued but never used. The other is a notification to observers before each action of a modal dialog's script is performed.

At present automation_error only appends the dialog and a description to the errors list. Nothing else reacts to it, so run_modal keeps popping the next action from the dialog's script. I'll add a stop_on_error switch and a stopped flag to AutomationState. When an error happens with the switch on, automation_error sets stopped and clears the queued scripts, which also drops scripts for dialogs that have not opened yet, such as a second nested one. The scripts of dialogs that are already open live in their own DialogData. Clearing those from inside automation_error would mean tracking every open dialog, so instead run_modal checks automation_stopped() on each loop and empties its own script. The dialog then takes the same path as when a script is used up, and the owner does the same once the nested dialog returns.

reset_automation has to turn both flags off. Observers get action_started just before perform runs. The count of unused answers reads the colour queue here and asks the message-box and file-dialog code for theirs.

The test runs a nested dialog whose first action fails, once with the switch off and once with it on. It should pin down the two results, IDOK or IDCANCEL, that exactly one error is recorded, the list of actions started, and cancelled_by_system on every logged dialog.